A test that collects the source folders under the source directory sometimes treats a build folder as a source folder. This happens when a build is being configured next to it and that folder has compiler-probe .cpp files but no CMakeCache.txt yet. Build folders should always be skipped, so the test's folder list stays correct no matter when a build is configured.

SourceFolders walks the top-level entries of SourceDir. It skips non-directories and dot-folders, and it treats a folder as a build folder only if it holds CMakeCache.txt. Any other folder that contains a .cpp file anywhere below it is added to the list. The problem is timing. While CMake is configuring a build directory, it writes compiler-probe sources under CMakeFiles before CMakeCache.txt exists. A build configured in that window gets scanned, its probe .cpp files are found, and it is reported as a source folder.

The fix is to also skip any folder that has a CMakeFiles entry. That entry exists from the start of configuring. I am keeping the CMakeCache.txt check as well, because I am not sure every build folder has CMakeFiles. One risk is a real source folder that has its own CMakeFiles entry. That is unlikely, but it would now be dropped. A test should create a folder holding only CMakeFiles with a .cpp inside it and confirm that folder is excluded.